Collapsing and expanding the side panel of the splitter overwrites the side widget's own minimum width, forcing it to 0 or 1 pixel. Once expanded, the panel can be squeezed far narrower than its content allows. Toggling should hide and restore the panel and leave its own sizing constraints alone.

Right now `toggleSide` collapses by calling `setMinimumWidth(0)` on `widget(0)` and then `setSizes({0, total})`. Expanding calls `setMinimumWidth(1)` and restores a width clamped between 1 and `total - 1`. `onMoved` does the same `setMinimumWidth(1)` when a drag pulls the handle out of the collapsed state. This overwrites whatever minimum the side widget set for itself, so after the first toggle the panel can be dragged down to a single pixel and its layout breaks.

The splitter already supports this through `setCollapsible`. Marking index 0 collapsible lets `setSizes` drive it to zero even if it has a real minimum width. Marking it non-collapsible on expand, or on drag-reopen in `onMoved`, stops the user from collapsing it by dragging past its minimum. That keeps our `m_collapsed` flag and the arrow state in step with what is on screen, and the widget's own minimum stays intact. The constructor or initial setup probably also touches the minimum width or collapsibility, and that needs a look so the starting state matches the expanded state.

A test should check four things. The side widget's minimum width is the same before and after a collapse/expand cycle. `sizes()` gives 0 for index 0 while collapsed. The restored width still follows the clamp. After reopening by drag, index 0 is no longer collapsible.